The zone editor has no way to give an existing zone a new number. A builder who wants to move a zone to another number has to do it by hand, vnum by vnum, which is slow and easy to get wrong. The zone window should offer a renumber action, both from the menu and as a button in the form, reachable by Tab. It asks for the new number, moves the whole zone with all its vnums, and reports plainly when the number is refused or already in use. Afterwards the zone list should show the result. The builder should be reminded that mprog references still have to be fixed by hand.

Today frmZona can create, save and delete zones, and after a delete it rereads the list with riempiZone(false, std::nullopt). Nothing in the window can change a zone's number. The menu probably already has a slot for this action, because frmZona marks RinumeraZona as override. The real work lives in a shared routine that the command-line tool also calls. That routine takes the database, the old zone, the typed text and a flag for whether references in other zones follow. It returns an EsitoRinumera, and it comes with MessaggioRinumera and TitoloRinumera for the text to show. So the window only has to ask, call that routine, commit and refresh. It should not duplicate any of the logic.

The flow is this. Take the current key from lstElencoZone, and return quietly if there is none. Ask with dialoghi().chiediTesto, and return if the answer is empty. Open a Database under PuntatoreOccupato, call RinumeraZona with impostazioni().VersioneImmortali as the references flag, and commit only when the result is Rinumerata. If an exception is thrown, nothing has been committed, so I report it with SegnalaErrore and leave the list alone. For any refusal I show MessaggioRinumera. Its title falls back to NomeProdotto when TitoloRinumera is empty. NumeroInUso gets the information icon and the other refusals get no icon.

On success I parse the typed text again with NumeroZonaDigitato, so padding such as " 45" does not matter. I set ZonaCorrente and lblZona to that number and reread the list the same way a delete does. Because riempiZone is called with std::nullopt, the list lands on its first zone and that zone becomes current. The test should confirm this: ZonaCorrente ends at 30, not 45. The button, lblRinumera, is connected to a slot that just calls RinumeraZona, so the menu and the button behave the same. The button also joins the tab chain after txtWildCoordinataY and before cmdNuovo. That is a .ui change.

The tests run both the menu and the button. They check the prompt's type, title and text exactly. They check that the list reads "30 - Il porto", "45 - La foresta", that the row and the current zone are right, and that the database moved room 1200 to 4500 with no rooms left in zone 12. Further tests cover refused inputs, with the message, the title and the icon. The tab-order test gains one stop for the new button.